The program keeps a single shared record and chart state, and every dialog, hand-off, search or window activation overwrites it. So a button pressed in one chart window can act on another window's chart. Each chart-showing window's controls should always work on the chart that window displays.

Today RunGuarded clears the upper vector state, runs the handler inside a try block and reports any failure through ReportPipelineFailure. It does nothing about which chart is current, so a handler sees whatever record and chart state were last written. Since every button, list and field handler is connected through Guarded, RunGuarded is the single door they all pass through. That makes it the place to make the window's own chart current for the length of the handler. Patching each handler separately would miss some. I'll add a bool ownChart parameter that defaults to true, so existing callers keep compiling. Inside the try block I'll emplace an optional OwnChartScope on the window, so that a failure to make the chart current is reported like any other handler failure.

Some handlers must not have the chart swapped under them, because they start a chart of their own. Examples are the new-chart dialog and reading a chart file into it. Those callers pass false, and I need to check which callers must change. Nested handlers should leave the switching to the outermost one. A window that owns no chart should run untouched. What the user is typing into the open new-chart dialog must be put back afterwards. Tests should pin down three things: a handler in window A sees A's chart after B was activated, the false path leaves the record alone, and typed dialog fields survive.